The pairwise optical flow spends most of its time at the full-resolution level, which holds about three quarters of the pixels. That level uses the same warp and fixed-point counts as the coarse levels, even though its flow already starts close. I want the finest level to take fewer rounds so the estimate runs faster, and I want the result to stay deterministic.

Today PairFlowSettings has one set of iteration counts, warps = 2, fixed_point = 3 and sweeps = 5, and refine() applies them to every pyramid level. The full-frame level holds three quarters of the pixels, so it dominates the cost. Its flow arrives already upsampled from a converged coarser level, so the extra rounds there buy little. I am adding finest_warps = 1 and finest_fixed_point = 2 to the settings, and refine() will pick these when it works on level zero. I am not lowering the counts everywhere, because the coarse levels are cheap and need the rounds to converge. I am also pulling the SOR loop out into a static sor_sweeps(level, sweeps, no_links) helper, so the sweep count is passed in rather than read inside sor_line's caller.

The settings are probably exposed wherever the others are bound, so the binding layer needs a look. A test should pin down three things. Refine on a single-level pyramid should use the finest counts. The flow on a known translation should stay within tolerance. The output should be bitwise identical between the AVX2 and default clones of the vector loops.